The lookups re-read the date edit `eDan` whenever they need the reporting date. Mid-run, that can give a different date than the one the run began with, and each lookup parses it again. The SQL text quoting and the dd.mm.yyyy period texts are written out separately in the lookup helpers and in the transfer code. The lookups should use the run's date while a run is active and fall back to the edit otherwise. Quoting and period texts should come from one shared place.

Today this header declares `sqlText` and a `ReportingPeriod` struct with its `reportingPeriod(window)` builder. The builder parses `eDanText()` through DatumIzTeksta and formats the day, month start, year start and month end with a local snprintf helper. The transfer code keeps its own copy of the same quote-doubling loop in `literal` and its own date formatter for `datumiPorocila`. Lookups such as PrimarniTrg and openHoldingLine call DatumIzTeksta or normalisedDate on `eDanText()` directly. As a result, a run has no single date that every part agrees on.

I'll move quoting into a shared SqlText header and the period into a shared ReportingPeriod header, both included here, and delete the local definitions. The run context now reads the period once, when it is built. This header then only needs two small accessors. `reportingDay` returns the active period's `day` and otherwise falls back to normalisedDate of the edit. `reportingDate` returns the active period's `date` and otherwise falls back to DatumIzTeksta of the edit. Keeping two accessors preserves the existing difference between the time-stripped bind value and the raw parse. `literal` can simply forward to `sqlText`, and `datumiPorocila` can be built from a period. I still need to check every remaining caller of `reportingPeriod` and `sqlText` so each one includes the new headers.

Tests should cover three things. With no active run, both accessors must give exactly what the old direct calls gave. During a run, they must return the run's dates even if the edit text changes. `sqlText` must still double embedded quotes, so a key containing a quote stays one literal.